Every random draw from OsRandom goes through the raw getrandom system call, so each one enters the kernel. On glibc 2.41 and later the C library's getrandom() serves the same kernel generator from the vDSO, far more cheaply. We should use the library function for the actual draws. Two things must still hold. The one-time availability check must still detect a missing or forbidden system call. Release builds, which target glibc 2.17, must still run where the library function does not exist. The preloaded test nonce shim must keep draws reproducible whichever path is taken.

Today the SystemCalls interface has a single getrandom hook. HostSystemCalls implements it with ::syscall(SYS_getrandom, ...), because glibc 2.41+ answers a zero-length getrandom() on its own and hides ENOSYS and EPERM. OsRandom uses that one hook twice. system_call_available probes once with a zero-byte request, and fill_from_system_call makes the real draws. So the workaround needed for the probe also forces every draw into the kernel, and we lose the vDSO fast path.

The fix is to separate the two uses. I'm adding a second virtual, getrandom_system_call, for the raw call, which the probe will use. getrandom then becomes the C library's function, which the fill path keeps using. I considered keeping the raw syscall for everything and calling the library only when it is present, but then the probe might still go through the library. The probe's meaning depends on reaching the kernel, so it gets its own explicit entry point. Release builds target glibc 2.17, and getrandom() arrived in 2.25, so I'll declare ::getrandom as a weak symbol. When it resolves to null, the host getrandom falls back to getrandom_system_call. Forked children and reseeding behave the same either way, because glibc's implementation is the kernel generator.

In this test file, ScriptedCalls has to implement both virtuals. Both should play the same getrandom_replies script and respect getrandom_missing, so I'm moving that shared logic into a play_getrandom helper. That way existing reply scripts keep working unchanged, with the probe's reply still first in line. The two overrides log differently: the raw one logs "syscall getrandom <len> <flags>" and the library one keeps "getrandom ...". This lets the call logs tell which path ran.

The tests then need to pin down that the probe, and only the probe, goes through the system call. Every expected log that starts with the zero-length probe changes from "getrandom 0 0" to "syscall getrandom 0 0". Subsequent draws, including EINTR retries and short-read continuations, stay as "getrandom N 0". Affected places include: the probe-once test, the parameterised probe-error and probe-unavailable cases, retry and short read, filling nothing, the post-probe failure cases, the file-read failure case, the fallback open/poll retry sequence, and the fallback open failure. After a successful probe, a draw failure still never switches to the file fallback, and those logs show the draws as library calls. One formatting detail: the long initializer in the fallback retry test now needs reflowing to fit the wider first string.

Edge cases: getrandom_missing must make both paths fail with ENOSYS, since the raw call and the library call share one kernel. The probe decision still keys on ENOSYS or EPERM from the raw call, and any other error keeps the system-call path. That is why the probe-error test still expects one library draw afterwards.

Elsewhere, the LD_PRELOAD nonce shim currently intercepts only syscall(3). Once draws go through getrandom(3), it must also define getrandom returning the fixed bytes, which needs sys/types.h for ssize_t. Otherwise the reproducibility tests would silently get real randomness. The header comment on OsRandom should also stop citing getrandom(2) specifically.